The rule for whether a group 67 tag marks an entity as paper space is copied in the DXF reader and the writer. The writer's mismatch check only holds if it matches the reader exactly. Both should share one definition so they cannot drift apart.

Right now `SpaceFlagDisagrees` decides an entity is flagged for paper space when any tag has code 67 and a value containing the character '1'. A comment there says it copies the reader on purpose. The reader spells out the same test twice: once while sorting entities into `paperEntities_` and `modelEntities_`, and again in `InPaperSpace`. That makes three hand-written copies of one rule. If someone tightens the check in one place, say so that "10" or "-1" no longer count, the writer starts reporting disagreements, or missing them, for entities the reader would treat differently.

I'll move the test into one shared helper, `IsPaperSpaceFlag(code, value)`, in a small tags header. All three call sites will use it, and the comment goes because the shared call now states the coupling itself. The writer's `Tag::value` is a `std::string`, while the reader iterates over `std::string_view` values, so the helper probably takes a `string_view`. A test should run the reader's sorting and `SpaceFlagDisagrees` over the same set of values: "0", "1", " 1", "10", and an empty value. It should check that both sides classify each one the same way.